When qdx is ending because its session is being terminated, it may at that same moment be showing the offer to restore text kept from an earlier unsaved session. Today the offer goes away unanswered, but the kept text is then deleted as if the user had said No. The text should stay, so it is offered again on the next start.

In TForm1::OfferRecoveredText, the window asks a yes/no question through the prompt interface: "Open the text as it was then? (No discards it.)". Whatever comes back, it then removes the recovered file, and it opens the text only if the answer was yes. When a session end arrives while that question is on screen, the dialog is closed unanswered and the ask returns false. So an offer that was never answered is treated as an explicit No, and the only copy of the user's unsaved text is lost. The fix is a single guard right after the ask: if qdx::SessionEnding() is true, return before QFile::remove and before ShowRecoveredText. I prefer this to changing what the prompt returns, because the prompt cannot say "no answer" with a plain bool. Checking the session state is also what the question closing is keyed to anyway.

The test has to pin the whole sequence. First it ends a session by SIGTERM with unsaved text, which leaves one recovered file. Then it builds a fresh window whose scripted AskYesNo raises SIGTERM, waits briefly, and returns false, as the real closed dialog would. It checks that only one yes/no question was asked, that the window hides, and that qdx::NewestRecoveredText still returns "unsaved".